Two test sources each define their own fake download host that does nothing but sleep through the stall period and record shown messages. They are near-identical and already differ slightly: one counts its sleeps, the other does not. The wanted outcome is one shared host that both use, so the two suites' view of the window stays the same.

This file defines a TimingHost, a signlink::DownloadHost whose methods are all no-ops except three. DownloadSlots returns its slots. ShowMessage keeps each text in messages. SleepStallPeriod increments sleeps and sleeps for signlink::kStallSleepMs. The Win32 serial-link test has a SleepingHost that is almost the same, but it hardcodes 50ms and has no sleep counter. I will move one version into a shared header, link/sleeping_host.h, as linktest::SleepingHost. That version has to be the superset: it counts sleeps and uses kStallSleepMs rather than a literal, because this file reads the sleep count.

Here I alias TimingHost to the shared class so nothing below needs to change. The Win32 test pulls in SleepingHost with a using-declaration. I could have made the shared class a base with per-file subclasses, but both uses want the same real-time sleep, so one final class is enough. I still need to check whether the <thread> and <vector> includes and the Slots alias are still used here. I also need to add the header to the test build and confirm the Win32 paced downloads still pass now that the host counts its sleeps.